A controller record whose pose carries a NaN, an infinity, or a finite value so large that the pose conversion overflows is passed straight to the runtime today. The runtime then gets a broken pose and the input that came with it. Such records should be refused whole, pose and buttons alike, so the runtime keeps the last good pose and state. The driver log should show when a run of refused records starts and when good records are accepted again, with the number refused, without writing one line per bad record.

Right now ApplyControllerRecord returns early only when the device is not activated. Otherwise it sets pose_ from ControllerPoseFromRecord(record), publishes it and calls TrackedDevicePoseUpdated, and the input is probably forwarded after that. Nothing checks the numbers. Looking at the conversion alone is not enough either. A NaN in the rotation part of the matrix can be hidden by the conversion's clamps and come out looking harmless. A finite but huge diagonal, such as 3e38 and -3e38, overflows inside the conversion and yields a quaternion that is not finite.

My plan is to build the pose into a local first and then run a PoseIsFinite check that covers both sources. It requires every float in record.pose to be finite, and it also requires the resulting qRotation components to be finite. The raw-matrix check catches the NaN the clamps would hide. The quaternion check catches overflow that arises from finite inputs. Checking only the output, or only the input, would each miss one of these cases. When the check fails I return before touching pose_, the published pose, the host, or the input. That way buttons from the bad record never reach the runtime, and the last good state stays as it was.

For logging, I add a droppedRecords_ counter to the device. The first drop writes one line naming the serial ("record dropped: its pose is not finite…"). Later drops only increment the counter. When the next finite record arrives, it logs "records accepted again after %u dropped" and resets the counter to zero. A malformed stream therefore costs two lines, not a flood. The header needs the new member, and the implementation file needs <cmath>.

The test activates the device and applies a good record with button 1. It then feeds a NaN rotation term, an infinite translation, and a 3e38 diagonal with -3e38 at [1][1], each with button 2. After each one it checks that the only host events are log lines, that the pose is bytewise unchanged (compared with memcmp), and that the pressed bits are still 1. Across the whole run exactly one log line should appear. Applying the good record afterwards should yield one PoseUpdated event and the "accepted again after 3 dropped" line.